When a camera is unplugged while a view is shown, the grid falls back to all movies, but the source list on the left does not follow. Depending on what was selected, it may keep highlighting "Latest Import", or point at nothing once the camera's own entry is gone. Whichever view was showing when the camera went, the source list should select "Movies", so it always agrees with what the grid shows.

After a camera goes, the window's main stacked widget ends up on MainViewMovies, but the left menu's selection is probably not updated to match. If the camera's own entry was selected, that entry is removed with the camera and the menu likely has no current item at all. If "Latest Import" was selected, it probably stays highlighted over a grid that is showing all movies. I want the selection moved to the "Movies" item in the same step that switches the view, wherever the window handles a camera's removal. That is better than patching each view separately, because the two paths should not drift apart again. I still need to check where that handling lives.

The test should cover both starting points as data rows: one row selects the camera and then switches to "Latest Import", the other stays on the camera's own view. Each row mounts a card, selects the camera and checks that the stack shows MainViewDevices (or MainViewLatestImport after the switch). It then unmounts the card and asserts three things: the stack is on MainViewMovies, the menu has a current item, and that item's UserRole data is "Movies". The null check matters for the case where the selected entry itself disappears. Reaching the stack needs MainStackedWidget included, through the window's mainStackedWidget() accessor.